The batting-order save can overwrite changes it never saw. When another program edits a row's places after the page has read them, or deletes a row and its rowid is given to a new row for the same player, the page's next save writes over those rows without noticing. When a listed row's id is gone, the save also falls back to every row of that player in the game, including rows the page never read. A save should write a row only if it still holds what the page read. Otherwise it should refuse with the existing "rows changed" message, except when the player was deleted.

Today saveBattingOrder takes only the game and the listed rows. It prepares two updates: one keyed by rowid, Gameid and Playerid, and one keyed by Gameid and Playerid alone. It first writes every row with a positive rowid by its rowid and refuses only when rowids were listed and none of them matched. It then writes every row the first pass missed, by game and player. So the only staleness check is whether a rowid still belongs to the same player in the same game. A place another program stored since the page loaded is overwritten without notice. A rowid reused for the same player passes. The fallback by player can land on rows the page never showed.

The cause is that the save knows nothing about what the page read. loadBattingOrder builds LineupPlayer values and throws the rest away. So I keep the rows as read. A StoredOrderRow holds the rowid, Playerid, the player's name and the nine BO values as stored, with NULL kept as an invalid QVariant. GameBattingOrder carries these rows in order.rows, and storedOrderRows builds them from the query rows. loadBattingOrder builds the players from the same rows, so both views agree. saveBattingOrder then takes this loaded state and an optional out-parameter for the state after the write.

I considered keeping two statements and adding checks after them, but a single conditional update is simpler and avoids a read-then-write gap. The update matches on rowid, game, player and the player's name, with the name looked up from Player and empty when there is none. It also requires every place column to be "is ?" against the loaded value, so NULLs compare correctly. Every coalesce still keeps a column that no list holds. The fallback by player goes away completely. A listed row that is absent from loaded, or whose player differs from the loaded one, is refused at once, because the page never read it.

When the update affects no row, I have to tell a changed row from a deleted player. I count the game's rows that have the same rowid or the same player. If any remain, the row was edited or replaced, so I refuse with msg::rowsChanged(). If none remain, the player went with all his rows, so I skip that row and write the others. If lists were given and nothing was written, the save is still refused. On success, I apply the written places onto a copy of loaded and hand it back through stored, so the page can save again without reloading. For that copy to equal a fresh read, the place QVariants probably need the same type the reader yields, so placedRows now stores the place as qint64.

The header comment and declaration need rewriting. Every caller must pass the loaded rows and keep the returned ones, and that still needs checking. The Position side is changing the same way, with its own stored-row reader.

Tests go through a helper that reads the current rows and saves with them. They should pin down several cases. A place changed by another program is refused and nothing is stored. A rowid deleted and reused for the same player is refused. A renamed player is refused. A player deleted from the game is skipped while the other rows are written. A listed rowid the page never loaded is refused. After a save, stored equals what a fresh load returns, and a second save based on it succeeds. Other games must stay untouched.